The process tests, and the peer program they start, still reach into the registry through the old toolkit `TRegistry` class. They use it only to seed a value before a child process starts and to read it back in the child. The tests should depend on the platform registry layer that the rest of the code now uses, plus the shared test helpers. Then the toolkit class is no longer needed just to prove that a child sees what its parent wrote. The behaviour checked must stay the same.

Two tests in the process test file write a value under HKEY_CURRENT_USER before they start a peer: ChildReadsAValueWrittenJustBeforeItStarted and EnvironmentBlockReplacesTheCallers. Both build a `TRegistry`, set its root key, open the path with a leading backslash and create it if missing, then call `WriteString`. Neither checks whether the write succeeded; only the open is asserted. The peer program reads the value back in the same toolkit style for its "check-value" command.

I want both sides on the platform registry API instead. In the test I'll take a scoped handle from `parlune::test::Key` (in the registry test helpers), create the key with `RegCreateKeyEx` on a path without the leading backslash, and write through `setText`. Both calls get `ASSERT_EQ` against ERROR_SUCCESS, so a failed write now fails the test outright instead of showing up later as a confusing mismatch in the child. The scope braces stay, so the handle closes before the peer launches. In the peer, "check-value" opens with `RegOpenKeyEx` for KEY_READ and reads with `RegQueryText`. It keeps its exit codes: 2 when the key or value is missing, 0 on a match, 1 otherwise. I could call raw `RegOpenKeyEx`/`RegQueryValueEx` with a fixed buffer, as a desktop-value helper in the player tests does, but the shared `Key` and `setText` helpers avoid leaking handles and repeating buffer handling.

Paths matter here. The test passes "Software\\Parlune Test\\Data" with no leading separator, and the peer gets that same text on its command line. The test and the peer should name the key identically. The tests' expectations stay the same: the child exits 0 for "False 1", and the environment test still relies on the value written under the other root.